Several record test files each keep their own small wrapper around the shared record-test reader. It is called ReadBack in some files and ReadThroughRegistry in the WAV constructor test, and it only forwards to recordtest::ReadObjectBack. These copies add noise, differ in name, and differ in whether the leftover-count argument has a default. A reader has to check each one to confirm it does nothing extra. The tests should call the shared reader directly, so every record test reads back through one visibly common path. Test behaviour must not change.

In the WAV constructor test, ReadThroughRegistry takes the bytes and an optional pointer for the leftover count, defaulting to null, and returns recordtest::ReadObjectBack(bytes, left) unchanged. The same pattern recurs in the clock, butterfly, leaf, pattern brush, water and screen effect record tests. Some copies are static members of a fixture and some are free functions in an anonymous namespace, and only some give the leftover argument a default. None adds behaviour. They exist only as a local alias, and the only real variation between them is the name and the signature.

I considered moving one shared wrapper into the recordtest helpers. That would keep a second name for the same thing when ReadObjectBack already exists there. So I am removing every wrapper and writing recordtest::ReadObjectBack at each call site. One point needs checking first. The single-argument calls, such as the ones inside the ExpectEveryCutIsADocumentError lambdas and the loop in DefaultsAndAnyInnerHeader, compiled against wrappers whose leftover pointer defaulted to null. They now call ReadObjectBack with one argument, which probably means ReadObjectBack also defaults that parameter. I should confirm that in its declaration. The water test already has a using-declaration for ReadObjectBack but still gets the qualified form, which is harmless. In the fixture classes, removing the static helper leaves the clock fixture's protected section empty, which is fine.

No test logic changes. The same bytes go in, and the same dynamic_cast checks, leftover-count expectations and truncation checks apply. The pass is complete when each edited file builds and no ReadBack or ReadThroughRegistry wrapper is left in the record tests. The existing round-trip, defaults and every-cut-is-a-document-error tests should keep passing as they are. That confirms the wrappers really were pure forwarding.